The editor class has become a single large surface. Reading and writing finished maps, loading work files and line composition all hang directly off it. These should be split into separate parts of the editor so each concern is easier to find and test. The tests need to follow the split.

Today the tests call everything straight on the editor: WriteMapClick, ReadMapClick and ReadFinishedMap for the finished-map (.idt) handling, LoadWorkFile for work files, and ReMakeLineClick for composing. The editor is being split so that the finished-map operations sit on a finishedMaps member, work-file loading on files, and composing on composer. That leaves every call site in the tests stale. In this test, which reads a finished map through the command-line pipe and compares the result with reading the file directly, both the write of m.idt and the direct ReadFinishedMap have to go through finishedMaps.

I am only renaming call paths, not changing behaviour. The assertions stay exactly as they are, and that is the point. The same point counts, kinds and PointLast checks must still pass after the calls are rerouted, which shows the split kept the semantics. I could keep forwarding methods on the editor, but that would hide the new structure and keep the big surface alive. So I am updating the callers instead. Other test files that reach into the editor probably need the same treatment, and I still need to check them.